The program cannot yet keep two conversion choices between runs: whether effects scale to the picture's size (the Settings menu's "Scale Effects to Picture Size"), and the largest side a result may have. Each start should find the user's last choice. Both should live in the settings file as their own entries under [Settings], read in any letter case. A missing, misspelled or nonsensical value should fall back to scaling on and no size limit. Saving one of them must leave every other key and section in the file exactly as it was.

AppSettings already reads and writes a handful of choices, such as destination, format and showPreview, from settings.ini in a given folder, and its tests reopen the file to check that values survive. The new conversion choices need the same treatment. I am adding effectScale and largestSide readers with matching setters, so that the menu can restore them at start and store them whenever they change. Effect scaling defaults to EffectScale::Fit and the largest side defaults to 0, meaning no limit.

I want to follow the way the existing setters edit the file rather than handing these two keys to a general-purpose settings writer. A user may have edited the file by hand, and the other tests already expect CRLF line endings and untouched foreign sections, so the new keys should go through the same line-preserving path. Each value gets its own key, EffectScale and LargestSide, so that changing one leaves the other alone. The scale is stored as a word, "exact", not as an enum number, which keeps the file readable and stable if the enum ever changes.

Reading needs care at the edges. The key name and the value both match without regard to case, so "effectscale=EXACT" reads as Exact. An unknown word such as "tiny" falls back to Fit. A negative size like -5, or text like "big", falls back to 0. A file with only Format set yields both defaults.

The test is data-driven over those rows. For each row it writes the file with an extra "[Other]" section, reads the two values, then sets Exact and 1024. It checks that the file now holds "EffectScale=exact" and "LargestSide=1024" lines; since reading ignores case, it matches those case-insensitively. It also checks that the [Other] section and any existing Format=JPG line survive, and that a fresh AppSettings reads back Exact and 1024. Beyond this file, the conversion-choices menu has to pick these values up and save them through the window, and the conversion options have to carry both values into the tool's command line.